The XML output encoder carries its own private UTF-8 decoder, separate from the project's shared UTF-8 helpers. Two decoders means two sets of rules for malformed input, and they can drift apart. I want the encoder to use the project's common UTF-8 decoding. Its visible behaviour must not change: each byte that does not start a valid sequence still becomes U+FFFD and is skipped by one byte. That holds for UTF-16, Narrow and Windows-1252 output alike. UTF-8 validation should then live in one place.

Today `XmlOutput::encode` calls a file-local `decodeUtf8` in its UTF-16, Narrow and Windows-1252 branches. That function rejects several kinds of input: lead bytes below 0xC2 or from 0xF5 up, sequences truncated by the end of the text, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. In each case it returns U+FFFD and advances by exactly one byte. The shared helpers already have `nextCodePoint`, but its one-argument form treats an invalid byte as a code point of its own value (U+0080..U+00FF). Calling it here would be wrong. Narrow output would write the raw byte instead of '?', Windows-1252 would map it as if it were Latin-1, and UTF-16 would emit a bogus character instead of U+FFFD.

So I am adding a `nextCodePoint` overload that takes a replacement code point. It asks `validSequenceLength` for the length, advances by that length or by one byte when it gets zero, and returns the replacement in the zero case. That gives the same one-byte skip the local decoder has. Then I delete `decodeUtf8` and pass 0xFFFD at all three call sites. I prefer this to keeping a private decoder or wrapping the Latin-1 behaviour, because both would leave two validity definitions in the project.

The risk is that `validSequenceLength` does not reject exactly what `decodeUtf8` rejected. I still need to check that it treats overlongs, surrogates, values above 0x10FFFF, 0xC0/0xC1 and 0xF5+ lead bytes, and truncated tails the same way. Any difference would quietly change the encoded output. Byte-order-mark handling and the `appendUtf16` surrogate-pair path stay as they are.

Tests should send malformed input through each encoding. Cases to cover: a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a multi-byte sequence cut off at the end of the text. UTF-16 output should show one U+FFFD per bad byte. Narrow should show '?'. Windows-1252 should probably show '?' too, assuming `windows1252Byte` rejects U+FFFD. Valid multi-byte text, including a four-byte character that becomes a surrogate pair, should round-trip unchanged.